When the main window's word rows sit near a screen edge, the window opened beside it (the trends window, and now the articles table too) can land partly or wholly off the screen. It should always stay fully on the screen, however the owner's rows lie.

PlaceBeside works out a coverable rectangle next to the owner. It clamps the wanted size between least and wanted against that area. It then places the result at coverable.left(), with its bottom on coverable.bottom(). Nothing ties that position to the screen rectangle it was given. When the coverable area is smaller than the least size, the clamped size grows past it. A bottom-aligned top can then go above screen.top(), or a left edge plus width can run past screen.right(). Because the articles window will now also open through this function, the gap matters more.

I keep the size logic as it is and clamp only the final position. The left edge stays between screen.left() and screen.right()+1−width. The top stays between screen.top() and screen.bottom()+1−height. Each upper bound is floored with std::max at the lower bound, because std::clamp needs lo ≤ hi even when the window is larger than the screen. In that case the window pins to the top-left corner. A test should pin down that the placed rectangle lies inside the screen for owners near each edge, and that it still stays clear of the main window's buttons and status panels.